Some of the order register, open order quantity and sales profit report menu items are now hidden in the main window. The menu test still asserts that every item is enabled and triggers its action, so it fails for the hidden ones and no longer shows that they open their windows. The test should still prove that each of these commands opens a new window with the right kind and caption, whether the item is visible or hidden.

The test loops over the cases and looks up each item with `main.commandAction`. It asserts the action is enabled and calls `trigger()`, then checks that the active MDI subwindow has the expected object name and kind. For a `SalesProfitWindow` it also checks that `Command1(3)` is hidden. A hidden action cannot be triggered the way the user would trigger it, so the enabled-and-trigger path does not fit those items. I don't want to drop them from the cases, because the window each one opens still has to be checked. I also don't want to force them visible in the test, because that would hide what the real UI does. Instead, for items where `isVisible()` is false, I fetch the item's opener through `MainWindow::opener(name)`, assert that it is non-empty, and call it on `main`. It runs as the item would run it, so the checks after it stay the same. Visible items keep the enabled check and `trigger()`.

This relies on `MainWindow::Opener` and the static `opener` lookup being available by item name. I should check that they exist and agree with what the action does. I'll update the header comment to mention the hidden items. I'll also put braces around the single-statement `EXPECT_TRUE` under `if (p->Command1(3))`.